In the seed-path code, the constants that set the first band's width are hard to read. kStrayRows, which belongs to the stray-run chain filter, sits above the band-width comment and splits the stray-run constants apart. The divisor's name, kFirstWidthRowsPerRow, does not say that it counts gap rows per extra band row. I want the constants grouped by purpose and the divisor given a name that matches its comment. Behaviour and results must stay exactly the same.

Today the comment on dropping stray runs comes first, with kStrayRows under it. Next comes the comment on the first band, its three constants, and the narrow-band pair kNarrowGap and kNarrowWidth. kStrayLongRun comes last, cut off from kStrayRows. The band-width comment says 64 rows, plus one for every 8 rows of the longest stretch without a hit, up to 160. The divisor for that is called kFirstWidthRowsPerRow, which reads as rows of width per row and hides that it divides the gap. In SeedPath it is used as gap / kFirstWidthRowsPerRow, inside a round-up to a multiple of 16 that is then capped by kFirstWidthMost.

I'll move the stray-run comment and kStrayRows down so they sit right above kStrayLongRun. I'll rename the divisor to kGapRowsPerExtraRow. Both are pure renames and reorders: the values 8, 32, 4 and the formula stay as they are. I'm choosing a rename over adding a note beside the constant, because the name is what shows up at the use site in SeedPath. The one use there has to change with it, and I should search the project for any other reference to the old name. Since these are constexpr values in this file, there are probably none. No new test is needed. The existing band-width and alignment tests should pass unchanged, which shows nothing moved.